The app has several near-identical "figure tile" widgets: the dashboard stats bar card, the focus session summary card, the habit figure tile, and the analytics stat tile. Each one duplicates layout and styling. Consolidate them into one shared tile component, so the tiles look consistent and only one widget needs fixing.

Today the stats bar header forward-declares StatCardView, and its focus, tasks and habits accessors and members use that type. Other places build their own tiles: FocusSessionSummaryView uses StatCard, and the analytics sections use AnalyticsStatTile with their own Look struct. The habits code probably uses HabitFigureTile. Each widget has a different constructor order. StatCardView takes the label first and the value second. A single StatTile in the components folder takes the value, then the label, then a Look. Named presets such as figureCard(), sessionSummary(icon, color) and leading(valueStyle, labelStyle) keep each caller's appearance without a pile of positional parameters.

For this header the change is only a type swap. I keep the accessor names focusCard, tasksCard and habitsCard so callers and tests still compile. The constructor calls need the value and label swapped. The label must not end up in the value slot. The includes in the tests must point at the new header. The analytics test now reads tile->value() instead of the value label's text. Tests should check that each stats-bar tile shows the right label and that refresh updates the value.